Through the remote API, a client can list RDM devices found on the line and change them, but it cannot patch one. The user wants a POST on a device's patch route to add a patch line for it. The name should be optional, with one proposed when left out. The reply should be the fixture exactly as /api/fixtures lists it, or a status and an error.

Today DriverRemoteHost answers device, changeDevice and the other RemoteHost calls, but nothing on it reaches the devices window's patcher. The patcher works asynchronously because the library is read away from the window's thread, so the host has to take a completion callback, as changeDevice already does. I will override patchDevice in this header. It refuses with 501 when RdmDevices has a refusal and with 404 for an unknown uid. Otherwise it attaches the patch to the window, calls patcher()->patch, and maps each outcome kind to a status: BadName gives 400, Taken and Refused give 409, Unreadable and WriteFailed give 500, and Busy gives 503.

The callback may fire after the host is destroyed. Capturing `this` would be fragile, so I keep a shared_ptr<bool> alive_ member and hand a weak_ptr to the lambda. If it has expired, the answer reaches nothing. That needs <memory>.

So that a patched fixture's reply matches /api/fixtures, I am moving the fixture-building code into a shared fixtureInfo helper. Tests should check the status for each outcome, and that a successful reply equals that device's entry in /api/fixtures. They should also check that a GET on the route returns 404 and that a body other than {} or {"name": text} returns 400.